The SQL statement builder reads its own flat description of the destination table, but the engine keeps a table structure of its own. Nothing fills the builder's description from the engine's, so each caller has to copy names, types, date formats, null texts, load type and update key by hand. Such copies drift apart. One call should give the builder a faithful copy taken from the engine's structure.

Today TSqlTableStruct is a plain struct with public fields and a private hash of field types behind SetFieldType. TTableStruct exposes the same facts through accessors: DBType, SchemaName, TableName, FieldNames, FieldDBTypes, DateFormats, NullTexts, NumericColumns, LoadType, UpdateKey, FieldType and a DateParser. I want a free function that resets the target and then copies each of these. It stays outside TSqlTableStruct so the builder's header only forward-declares TTableStruct and does not depend on the engine. The date parser is shared by pointer, not copied, which matches the header's note that the parser is not owned. Field types come from a loop over both AllFieldNames and FieldNames, skipping ftUnknown so undetermined columns stay unset.

A test should build a Postgres TTableStruct with an Update load type and key, a date format and a null text. It should check the generated update statement, and check that filling the literal "NONE" for the key column gives null.